Each built plugin module should export only its own format's entry points. The VST3 binary should carry only the VST3 entry points and the LV2 binary only the LV2 descriptors. A host that scans one format's folders must not find the other format's entry points in a module, and a module should not carry the other wrapper's code. Nothing checks this today, and it should be tested so it cannot silently regress.

The VST3 factory tests currently load the plugin binary and check its vendor and classes. Nothing asserts which entry points each module exports. That matters because the VST3 and LV2 bundles are probably built from shared sources. If the wrappers leak into each other, a VST3 scanner could see lv2_descriptor, or an LV2 host could find GetPluginFactory in the LV2 binary. The fix to the build itself is elsewhere. Here I want a test that pins the outcome down.

I'll write one test that covers both binaries, VORLA_PLUGIN_BINARY and VORLA_LV2_BINARY. The second macro probably needs defining in the test build, so that needs a look. Each binary gets a list of its own symbols and a list of foreign ones. For VST3 the own symbols are GetPluginFactory, ModuleEntry and ModuleExit; for LV2 they are lv2_descriptor and lv2ui_descriptor. Each side's foreign list is the other side's own list.

I'll open each binary with dlopen using RTLD_LOCAL, so symbols from one module can't satisfy lookups in the other. The handle goes into a unique_ptr with dlclose as its deleter, so it closes even if an assertion fails. I'll use SCOPED_TRACE so a failure names the binary. The test should report dlerror when loading fails, and stream the symbol name with each expectation so the message says exactly which export is present or missing.